A signed PKCS#7 answer whose digest algorithm the library does not compute, for example a GOST R 34.10-2012 response, cannot be read at all today. The content should still be read, with the certificates it carries accepted. Only the signer that names that digest should fail its check, and the other signers should be checked as before.

Today PKCS7_dataDecode goes through every algorithm in md_algs and calls add_digest for each one. If add_digest fails it returns nullptr, and that is probably what happens for a digest the library has no method for. So one unknown digest, such as GOST's 2012 hash, stops the whole chain from being built, and nothing in the message gets read. Rejecting the whole message like that is wrong. A digest we cannot compute should simply get no filter. A signer that names that digest will then fail on its own at verify time ("unable to find message digest"). Every other signer still gets its digest BIO and is checked as before.

So before calling add_digest I look the nid up with p7_md_by_nid and skip it when nothing is found. I keep the early return for a real add_digest failure on a known digest. The same lookup backs the new computable check on each signer. PKCS7SignaturesHold then has to leave those signers out, and ParsePKCS7Certificates has to log any certificate it cannot split. Tests should read a GOST-signed answer both attached and detached, accept the leaf, name the signer, and log the skipped root.